The simulator's random fault option accepts only "SEED:RATE", and every fault it injects takes one of a few fixed forms. Testers want an opt-in mode that varies where a reply is damaged, where it is cut, how much noise precedes it, and how long busy or silent spells last. This would exercise the client's recovery code more widely. The option should then accept an optional third field, exactly "varied".

Today parseRandomFaults reads "SEED:RATE" and rejects a list of malformed inputs, such as a missing rate, a rate outside 0..1, "nan", and trailing junk. RandomFaults carries only seed and rate, so there is nowhere to record that varied forms are wanted. I am adding a boolean `varied` to the struct, false by default. The grammar becomes "SEED:RATE[:varied]". A third field with any other text should fail, not be silently ignored. That way a typo like "Varied" doesn't quietly run the fixed forms.

For the parser test, I pin down three things. A plain "42:0.25" leaves varied false. "42:0.05:varied" sets varied and still reads the rate as 0.05. Edge cases around the new field are rejected with an error message: an empty third field, wrong case, a trailing colon after "varied", and an empty rate before it. The registrar must also be able to take the flag, and its behaviour needs its own test. Probably the command-line help text also needs a look.